The main window shows its menus and messages in English only, so people who prefer another language cannot use it in theirs. I want a way to pick the window's language from the Settings menu, with the menus, tooltips and messages translated.

Today TfrmItems builds every menu entry, tooltip and message from fixed English text. AddNamedAction takes a const char* and turns it into a QString on its own, and AboutText and RefuseSignNoTextMakes join English strings together. The header's kMsg constants are plain literals too. None of this passes through tr(), so loading a translation changes nothing. I will make AddNamedAction take an already translated QString, wrap the visible text in tr(), and mark the header constants for the TfrmItems context so they can be translated when shown. For messages with parts filled in, I will use one template with %1 placeholders, formatted by Formatted, and not join pieces. Pieces joined together cannot be reordered for another language's word order.

The choice itself belongs in the Settings menu. I will add a submenu, mnLanguage, built by BuildLanguageMenu, with exclusive entries in a QActionGroup that call ChooseLanguage. This moves the menu layout. The viewer test that counts the main menu's actions has to expect 12 instead of 11, with the language submenu at index 9 after Context rules. The separator then sits at index 10 and Quit at index 11, so the test should check exactly those positions.